The class that counts paint events for one window is defined twice, identically, in two separate measurement sources. The two copies can drift apart, and any new measurement would need a third. We want a single shared definition that both existing measurements use and that new ones can reuse.

Right now this file has its own local PaintsOf, an event filter that holds a QPointer to a window in `okno`. It increments `paints` whenever a Paint event reaches that window or one of its descendants, and it never swallows the event. Another measurement file has a byte-identical copy, whose comment adds "an MDI child, or a dialog", and that file's doPierwszegoMalowania waits on it. I'm moving the class into the shared header in namespace orven::pomiary, which already holds helpers like zalogujAdmina, and giving that header the QPointer include it needs.

Here I just delete the local class. Both uses then resolve to the header version, provided this file includes that header and can see the namespace. I still need to check that it does, and that nothing else in this file declares a conflicting PaintsOf. Behaviour must not change: a test should confirm that a window's first paint is still counted and that child widget paints count as well.